Code with no inline caches yet gets them only after enough backward jumps inside a single frame. A generator expression or a short loop that runs again and again, each run in a fresh frame, never reaches that count, so it always runs uncached and slow. Such code should get its caches too.

Right now run_frame keeps a local jumps_uncached, set to zero on every entry. Each backward jump in code whose icache is null bumps it, and at 64 it resets, saves state and calls icache_new(co). Because the count lives on the C stack of one run_frame call, a generator expression or a loop of a few iterations never gets near 64 in any one frame. Every fresh frame starts over, and the code stays uncached for good.

I'll move the counter into State, so the count carries across frames and across run_frame calls, and drop the local. The counter is shared by all uncached code, so whichever code object's frame happens to land the 64th jump gets its caches, not necessarily the code that jumped most. That is acceptable: the check stays cheap and hot code still wins in practice. The reset and SAVE order stays as it is. A test should run a generator expression many times and check that its code ends up with caches.